Several source files each carry their own private copy of the same small sockaddr helpers: setting a port, viewing storage as a sockaddr, checking for an IP family, copying an address. These copies can drift apart and add clutter. One shared implementation should serve every caller, with no change in behaviour.

In this file, a file-local setPort switches on ss_family and writes a network-order port into sin_port or sin6_port. It leaves other families untouched. Its only use is in update_apply_locators: when the preferred locator matches the packet source, the source's port is carried over. The same function is duplicated in the readdressing code, and asAddr, isIp and copyOf/copyAddr are duplicated across the readdressing code, the relay restore code and the address-list code. The duplication is the whole problem. I am making shared helpers (sockaddr_set_port, sockaddr_of, sockaddr_is_ip, sockaddr_copy) the single definition, next to sockaddr_port and sockaddr_same_addr.

Here I just drop the local setPort and call sockaddr_set_port with the same arguments. The port still comes from sockaddr_port(src), so the network byte order is unchanged. The shared version has to keep the exact behaviour: no-op for non-IP families and no byte swapping. Some copies differed slightly: copyAddr zeroes the storage before copying, and copyOf value-initialises it. So sockaddr_copy must also start from zeroed storage and copy sockaddr_len_of bytes. I still need to check the relay file's text-parsing setPort overload, which keeps its htons. A test should pin down IPv4 and IPv6 port setting and copying.